Our PNG writer's output differs from Cairo's when a premultiplied pixel has a colour channel larger than its alpha. That data is invalid, but a careless direct write to a surface can leave it. The un-premultiplied value then bleeds into the neighbouring channel. Each channel should stay independent and match Cairo byte for byte.

Straight un-premultiplies a pixel by scaling each of r, g and b by 255 over alpha, with rounding. It then packs them with shifts and ORs. For valid premultiplied data each channel is at most alpha, so each result fits in a byte. If a channel exceeds alpha, the quotient passes 255 and its high bits land in the next channel's byte. For blue, they can reach the alpha byte. So one bad channel corrupts its neighbours.

Clamping to 255 looks more sensible, but our goal is matching Cairo, and Cairo keeps only the low byte of the quotient. So I mask each channel with 0xFF before packing. That keeps the rounding and leaves valid pixels unchanged. The early-out branch before the division and the zero-alpha case are untouched. The test should overwrite a few pixels of the every-alpha surface with channels above alpha, including alpha 1 with all channels full. It should mark the surface dirty and compare against Cairo's output again.